The line reader maps a regular file longer than a block instead of reading it. That path is hard to get right: a file cut short while it is read, a starting offset that is not on a page boundary, and keeping the descriptor's offset where block reading would have left it. Input should always come through read(2) in large blocks. The test shim that gates a file's reads should no longer need to refuse mappings.

The preload shim gates reads on any descriptor open on the chosen file, matched by device and inode. Beyond read and tee, it also wraps mmap. For a non-anonymous mapping of a gated descriptor it returns MAP_FAILED with ENODEV, so that a program which maps its input falls back to read(2) and meets the injected failure there. That refusal exists only because the reader had a mapped path. With the reader going back to read(2) alone, the wrapper has nothing left to steer. Left in place, it would still intercept every mapping for nothing, including ones made by valgrind's launcher. So I remove it, the sys/mman.h include it needed, and the sentence in the header comment about refused mappings. The comment then just says other descriptors are not touched. The read and tee gating stays exactly as it is.

Elsewhere, the reader loses its mapping state, spill buffer and read_from, and the vector kernel reads from the block and no longer prefetches. The mapped-input tests go, since that mode no longer exists. What a test should still pin down is that errors and limits injected through the shim surface from read(2) and tee for a gated file. I still need to check that nothing else relies on the ENODEV fallback.